When the command-line search or index command cannot do its job, it exits with code 1 and prints its own English "in use" text for a locked library. That differs from what the program tells users. Failures should exit with code 2, and a locked library should be reported with the program's own localized message, which names the library and who holds it.

At present the cli wraps a QLockFile itself and builds its own English message ("name: in use (computer, process)"). Every refusal returns 1: failWith, a failed index refresh, a failed flush of stdout, and a bad argument such as --limit 0. I want the cli to take the library lock the same way the program does. That means going through the shared lock helper (TryLockLibrary, which returns a LibraryLockAttempt) with the "修改" purpose, and passing its message on unchanged in why. Copying the program's wording into the cli would drift apart over time. The old code treated a folder that cannot hold a lock file as shared through no one and let that pass. The shared attempt's usable() probably decides that case now, and that still needs a look.

Exit code 2 applies to every failure path, so all the literal 1s go along with failWith. The tests should check that --limit 0 and a locked index run both return 2. They should check that stderr contains "信息库“资料”正在被使用". They should also check that a search under another copy's lock still exits 0, prints that same message, and returns results from the index as it is.